This LOB-cases forge generator writes a loaded-table oracle under expect/load for MEDIA.LOBCASES, in addition to its other expectations. That oracle treats every character LOB as UTF-8 text, which is not a faithful model of what loading this table actually yields. The generator should stop producing the loaded-table expectation for this case and keep writing everything else it writes today. No test should compare against a load result that the oracle cannot describe correctly.

Today writeExpectations chains a series of writers: the scan listing, dictionary files, list_MEDIA.txt, the data and object row files, the cases, the page tables, the road check script, and finally writeLoaded. writeLoaded builds one LoadedRow per row up to kRows. Each row starts with the row number as text. Then, for each of the three LOB columns, it takes fileBytes(c, k) and stores the raw bytes as a std::string, or nullopt when the cell is a null reference. These rows go to writeLoadedRows under expect/load. Its own comment admits the simplification: character LOBs as UTF-8 text. The raw bytes are copied into a string with no encoding conversion, so any column whose stored bytes are not plain UTF-8 probably gets an expectation that a real load would not match.

I could try to teach writeLoaded how each column is encoded, but the load oracle's value type seems to carry only text or null. Modelling LOB conversions properly belongs in the oracle, not in this generator. The cleaner step is to drop writeLoaded altogether, remove the load_oracle.h include since nothing else here uses it, and end the chain at writeRoad. The other expectation files keep their names and contents.

I still need to check whether any harness or test runner expects expect/load/ to exist for this case and would fail when it is missing. A test should confirm that the generator still succeeds, still writes the remaining expect files, and no longer creates an expect/load directory.